When a paste or drop into a one-line box that a team file stores is only partly kept (some letters cannot be stored, or the text runs past the field's width), undo no longer works as it does for any other edit. Ctrl+Z does not take that paste back as one step, and the box's earlier undo steps are lost. The shortened paste should be one undoable edit: Ctrl+Z restores the text from before it, Ctrl+Y puts the kept part back, and a key typed right after the paste lands after the kept text. The multi-line notes box should behave the same.

Today, when `keepWhatFits` keeps only part of an edit, `StoredTextLimit::validate` rewrites the input in place. It sets `input` to the corrected text and `pos` to the kept cursor, records the notice in `leftOut_`, and returns Acceptable. A text corrected this way by the validator replaces the box's whole text, and every undo step goes with it. So a shortened paste is not one step back under Ctrl+Z; the box's history is gone. Edits that are refused whole, and edits that fit, are not affected.

I considered a few ways around this. Writing the text with `setText` has the same problem. Patching the text inside `validate` cannot work, because the box owns the undo stack and only its own edits add to it. What does fit is to let the box refuse the edit: returning Invalid leaves the text and undo steps as they were. Then, once control is back in the event loop, I put in only the kept part as an ordinary edit of the box's own. That means selecting the range the edit replaced and calling `insert` with the kept text, so one undo takes it back and redo restores it. `validate` is const, so the pending part sits in a mutable optional. The call is queued with `QMetaObject::invokeMethod` on a const_cast `this`. `box_` has to become a non-const `QLineEdit*`, because I now write to it.

The range comes from the edit's geometry in the text before it (`previous_`). The kept part ends at `edit.cursor`, so it starts at `edit.cursor - edit.kept.size()`. The untouched tail is `edit.text.size() - edit.cursor`, so the replaced span in the old text ends at `previous_.size()` minus that tail. For a paste over a selection, that span is the old selection. `leftOut_` is set just before the insert, so the notice still follows once the text is in. The insert goes back through `validate`, and since the kept part fits, it should come through as a normal edit.

Deferring the insert opens a window, and I have to close it. If the window writes the box in the meantime (`setText`, `setBoxText`), the span no longer means anything. So I store the text the part goes into and drop the part if the box's text differs. The harder case is a key typed straight after Ctrl+V: it could be handled before the queued call and land in the wrong place. I install the validator as an event filter on the box. The filter flushes the pending part first on key press and release, shortcut override, input method, mouse press and double-click, context menu, drag enter, drop, focus out and hide. `putKeptPart` clears the optional before acting, so the later queued call does nothing.

Separately, `holdToStoredText` for the multi-line case takes a `NotesBox*` instead of any `QPlainTextEdit`. That lets `storedLength` simply use `storedText()` instead of a cast plus a fallback that rebuilt CRLF line breaks by hand. The callers probably all pass a `NotesBox` already, but the header declaration has to change with it, and I still need to check each call site. The header also needs `<optional>`, and its class comment should say the kept part is one undo step like any edit.

The test should drive the real window with real keys. On a first-name line box: press End, then paste text holding a letter that cannot be stored and running past the width. Check the shortened text and the exact left-out notice. Then check that Ctrl+Z restores the original, Ctrl+Y brings the kept text back, and Ctrl+Z again undoes it. Paste once more and type a key immediately; the key must land after the kept part, and one Ctrl+Z must return to the original. In the notes box, an over-long paste must undo back to the typed text. Finally, Save must store what the boxes show.